The check-box tree draws only the rows on screen, but every repaint still asks the standard tree about each visible row: its text, state, parent, children and expansion. With 100,000 expanded items, repaints that follow no change should cost almost nothing. Repaints should reuse what was learned at the last paint. This must not make the display go stale. Whatever changes the items must show at the next paint: the tree's own keys, messages the application sends straight to the window, or the control's setters. Correctness matters more than the saving.

Today the paint handler walks the visible rows from the first visible item and asks the standard tree about each one. It gets the next visible item, the parent chain for the depth, whether a child exists, the expansion and check state, the selection and the text. That is correct by construction but repeats the same queries on every paint, even when nothing has changed. Per-item queries on a very large tree are the cost I want off the plain repaint path.

The plan is to keep what the last paint learned about the visible rows and draw from that until something changes. The hard part is knowing when something has changed. The obvious route is to drop the saved rows inside the control's own setters, such as CheckItem, DeleteItem and UpdateItem. That alone would be wrong. The application can send TVM_SETITEMW or TVM_EXPAND straight to the window, and the standard tree changes its own state on arrow keys, on the right arrow that expands, and possibly on the space bar. So the saved rows have to be dropped for any message that can change items, selection, expansion or scrolling, not just for our own entry points. Where I can't be sure a message leaves the tree untouched, I'd rather discard the saved rows than risk a stale paint. A redundant re-query only costs time. A stale row is a visible bug.

Edge cases to cover include deleting a visible child, so the rows below move up and the space under the last row must turn to background. Appending a child to an expanded parent adds a row. Collapsing hides rows. A check set through the state image mask with INDEXTOSTATEIMAGEMASK(2), rather than through CheckItem, must show too. An empty text must leave the text area blank, and a text set by TVM_SETITEMW must show again. The space bar behaves differently between platforms: Wine's tree does not toggle the box and Windows' does. The test therefore can't hard-code the outcome. It has to compare against whatever state the tree reports.

That shapes the test. After each step it paints, then walks the standard tree directly, which is independent of any saved state. Row by row it checks that the paint matches. Rows sit 40 pixels apart starting at 12, and each nesting level indents by 16. The 16-pixel expander square shows the expanded or collapsed colour when the item has children. For a leaf it shows the highlight or background colour, depending on selection. The next 16 pixels hold the checked or unchecked box, and a pixel near the right edge tells selected from unselected. Everything below the last row must be background. The steps mix application messages, keys pressed with focus on the window, and control setters, so every route to a change is exercised. A separate check counts non-background pixels in the leaf's text area across the text changes.

The benchmark needs an update as well. Its comment should say that a repaint without changes asks the platform tree nothing per row. I'd also add a row that sends an alternating down and up arrow followed by UpdateWindow. That row compares 100,000 items with 100 and is reported only, not given a target. After a change the paint legitimately re-queries, and the platform's own per-item queries are what that row measures.

I still need to look through the rest of the control for other paths that alter items. Sorting, scrolling messages, item insertion from elsewhere and focus changes that affect highlighting each probably need to drop the saved rows as well.